The progress checks in the exchange tests break for the certificate-upload code, because that exchange reports no progress of its own. The tests also pick up progress left over from earlier runs. The tests should pass for codes without expected progress texts, and each run should start clean.

Right now expectProgress asserts that the recorded progress is non-empty and ends at 100 before it looks the code up in kTexts. That puts a requirement on every code, including ones with no entry in the table. The certificate upload sets no progress, so the assertion fails even though nothing is wrong. I'll move both assertions below the kTexts lookup. A code without texts then returns early, and codes with texts are still checked for a final 100 and the done text, followed by the order check.

A second problem probably hides the first. The globals ps::giPCurrentPos and ps::gsPCurrentMsg carry over from one test to the next, so a run that sets no progress can still show stale values from an earlier exchange. runExchange should reset both to zero and an empty string before it creates the ProgressRecorder. A test should confirm that the certificate upload passes and that ordering is still enforced for codes that do have texts.